The formula page is hard to use on a first run and gives little feedback. With no database file, it only shows a bare "数据库错误" notice and leaves the user stuck. The bundled history and starter formulas are there, but the GUI cannot build a database from them. Verifying a single formula clears the box even when the formula is rejected, so the user has to type it again. Enter in the box does nothing. Adding formulas reports nothing on success. Formulas in the lists cannot be copied. The page should offer to create the database, keep mistyped formulas for fixing, and say what happened after each step.

Today `openDatabase` calls `services_.database.open` and, if that fails, shows the fixed notice "数据库错误" with no reason. `Status` carries an error, and that error should be part of the message. The verify button is disabled after the open, whether or not it succeeds. I'll disable it first, unconditionally. The real gap is the first start. The CLI's init command already builds a starter database, and it is being moved onto a shared `createStarterDatabase` and `findBundledFile` in core. The GUI should use that same path rather than duplicate the reading and verifying logic.

To find the bundled files I check three places in order. First the `STRIKEOUT_DATA_DIR` environment variable. Then the folder beside the program, through `findBundledFile(programFolder(), kHistoryFileName)`. Last the compile-time `STRIKEOUT_DATA_DIR` define, if present. A folder only counts if it holds both the history file and the starter formulas file. Half a set would give a database with no formulas, or fail partway through. The drawn-order file is optional: pass it when it exists, otherwise pass an empty string. I offer creation only when the database file does not exist and such a folder was found. A database that exists but will not open is a different problem, and overwriting it would be wrong, so that case still gets the error notice, now with `opened.error()` appended.

The offer goes through `services_.messages.show` with OkCancel and a callback. The answer may arrive after the page is destroyed, so the callback holds a `QPointer` and checks it. Creation can take a while because the starter formulas get verified, so it runs on `services_.jobs`. The worker builds the file and then opens it on the shared `Database`, which is the one thread that may touch it while the job runs. The UI callback either reports "无法新建数据库：" with the reason, or puts the draw and formula counts on the status line and emits a new `databaseCreated` signal. The main window probably has to connect that signal so other pages reload their history. That still needs wiring and declaring in the header.

In `verifySingle` the text is cleared before the job even starts, which is why a rejected formula is lost. I'll capture the typed text and clear the box only on success, and only if the box still holds that same text. The user may already have typed something new while the job ran. The success message moves from the `statusMessage` signal to `services_.messages.status`. It names the formula and hints at the "添加公式" button, because verifying alone stores nothing. Enter in the formula box should call `verifySingle`.

`addVerified` currently keeps going after an error and says nothing on success. I'll return after the error, and on success report how many formulas were stored. The count of formulas sent can differ from the number added when some are already in the library or duplicated. In that case the message also gives the difference.

Both the single-result list and the library list get a context menu with "复制公式". It copies column 0 to the clipboard and confirms on the status line, matching the prediction page. The menu is created per request and deletes itself on close.

Tests should pin down that a missing database plus a complete data folder leads to the offer, and that a missing formulas file leads to the plain error instead. Accepting the offer should yield an open database and the `databaseCreated` signal. A rejected formula must stay in the box. A formula already in the library must produce the "另有 N 条" wording.